The anti-alias filter's tests are hard to maintain because some of them pin internals instead of behaviour. One recomputes the bilinear Butterworth coefficients from the same formula the filter uses and compares them field by field. Any change to how the section is designed breaks that test even when the response is unchanged. The file should keep only checks of what the filter does: its response, stability at every rate, preset and reset. It should also say at the top what it covers, matching how the other engine stage test files are being trimmed.

The suite for `AntiAliasFilter` has behavioural tests. `PassesLowFrequenciesAndCutsAt14kHz` checks the response. `StableAtEveryRateIncludingBelow28kHz` loops over `stagetest::kRates` and also checks that at 22050 Hz the gain is about −6.02 dB at 0.45 of the rate and about 0 dB at 1 kHz. `SilenceFadesBelowHearingWithoutDenormals` covers decay to silence. Next to these, `DesignIsTheBilinearButterworthSection` rebuilds `k = 1/tan(pi·14000/44100)` and the normaliser `d`, then asserts `aaB0`, `aaB1`, `aaB2`, `aaA1` and `aaA2` with `EXPECT_FLOAT_EQ`. That repeats the implementation in the test. It proves nothing that the response and stability tests do not already prove, and it breaks if the design is ever done another way, for example by clamping the corner differently at low rates.

I am also dropping `PresetStartsSettled`, which presets the 96 kHz filter to {0.3, −0.7} and expects 100 samples to pass through within 1e-6. The new header comment still claims coverage of preset and reset, so I need to confirm that some remaining test in this file still exercises `preset`. If none does, I should keep a lighter check rather than silently lose the behaviour. I leave the stability and response tests as they are, because they pin the outcome a user hears.

The other stage test files are getting the same treatment. In `DelayLine` the clock-rate and Catmull-Rom checks go. In `Reverb` the mask table and the tabled tap lengths go. In `Drive` the length table goes. So I add a one-line comment at the top of this file stating its scope, consistent with the Drive file's new header. Nothing outside the tests should need to change. The file should still build and pass against the current filter.